Downloading the electronic journal accepts whatever Z and DI numbers the register sends. A negative or absurdly large number is taken as is and ends up stored or compared against the last stored document. Such numbers should be rejected with a clear "not parsed" error instead. The per-Z-report step also needs one place to read an answer and write the storing routine's log lines in the expected order, so the download job can do this from its worker. That keeps the log matching what was actually read.

Today `EjournAnswer::parse` reads "Z" with the plain `integer` helper, and `readDocuments` does the same for each document's "DI". Any integer the register returns passes through. A negative DI compares below the last stored document and is skipped silently. A huge Z flows on into the store. The JSON helpers now have a ranged `integer(object, key, low, high)` that throws an `AppError` naming the key and value. I will use it for both with the bounds 0 and `MaxNumber`, so a malformed answer fails loudly instead of writing odd numbers.

The job is moving its reading onto a thread, and the logging that goes with each Z report ("NO = 0=…=" for an empty journal, otherwise "NO > 0 ", then "STOP ejourn " after the documents) should sit next to the parsing. Otherwise it is scattered through the job. So I will add a `ZJournal::read` that takes the answer, the last stored DI and an `ActivityLog`. It parses the head, records `z`, and either marks the result empty and logs the ejourn text, or logs "NO > 0 ", reads the documents, and logs the stop line. Keeping the order exact matters. If `readDocuments` throws on a bad document, the exception leaves after "NO > 0 " and nothing further is logged, as the header promises. Empty detection now relies on `isEmptyJournal` checking for an array of size zero, so "[ ]" counts as empty too.

Tests should cover these cases. A negative Z and a DI above `MaxNumber` must each throw. DI equal to 0 and to `MaxNumber` must be accepted. "[]" and "[ ]" must both give `empty` with the matching log line. A normal answer must log the two lines in order. A broken document must leave only "NO > 0 " in the log. Callers in the job still need a look to use the new function.